The test fixture's setup, which grants user 5 rights on a course and one of its runs, should not depend on whether a matching rights row already exists in SecKurs. When one does, setup can stop before any test runs. Setup should succeed either way and leave the intended rights.

Setup writes two SecKurs rows with a plain INSERT. One is for the run, with lKursID -1. The other is for the course, with lKursinstanzID -1. Both are for user 5 with right 257. If a row with the same key is already there, a plain INSERT probably hits a uniqueness conflict and the Sql helper fails setup. Such a row could come from the course and run helpers, a schema trigger or shared fixture data. I still need to check what creates it and what SecKurs's key actually is. The sibling fixtures insert the same rows, so they need the same fix.

I could delete first, as Grant already does. INSERT OR REPLACE is simpler: one statement, and it ends with right 257 whether or not a row existed. One caveat: REPLACE only acts on a unique or primary-key conflict. If SecKurs has no such key, duplicates would stay. A test should pin that setup completes and that user 5 holds exactly right 257 on both the run and the course.